The SQL and CSV exporters allocate a fresh output buffer every time Export runs, sized for the largest possible text. When one exporter runs over many inputs, as in the fuzzer, the allocator maps that memory anew and the system faults it in page by page on every run, which wastes time, notably under AddressSanitizer. The HTML exporter already keeps its page buffers between runs. SQL and CSV exporters should do the same, reusing their output memory across exports.

Today TCxfSQLExporter::Export builds a TDumpBuffer that owns a std::unique_ptr<char[]> allocated with new char[Capacity(Database)]. It is freed when Export returns. The CSV exporter does the same with its own unique_ptr sized to Bound. The fuzzer builds a temporary exporter for each input, so each run pays for mapping and faulting in that buffer again, while the HTML exporter is already a static whose buffers persist.

I want one small holder, TOutputBuffer, in the shared output header. Room(Size) hands back uninitialised memory and grows only when Size exceeds what it already holds. When it grows, it resets first so two blocks never exist at once. Each exporter keeps one as the member FBuffer. TDumpBuffer then stops owning memory and just takes a char* to write into, so FData becomes a plain pointer and View uses it directly. The memory include goes from both exporter files. I prefer this to letting TDumpBuffer carry storage across calls, because the CSV exporter has no TDumpBuffer and both need the same thing. The capacity computation stays as it is, so the no-check appending still relies on the bound being right.

Reused memory is not zeroed, but both exporters only read back what they wrote, up to the cursor, so that is fine. The fuzzer should make the CSV and SQL exporters static like the HTML one. A test should run one exporter twice, first on a large input and then on a smaller one, and check that the second output is exact, with no leftover bytes from the first.